The COM helper layer (BSTR and VARIANT conversion, the argument and result owners, the interface wrapper, OLE start-up and shutdown) cannot be used from outside its own library when it is built as a shared library. Its functions and classes are not exported, so a separate module such as the DAO layer has nothing to link against. Every public declaration of the COM layer should be reachable from a dependent shared library, the same as if the libraries were linked statically. Their behaviour must not change.

The header declares the text and BSTR conversions (TextToBstr, BstrToText, TextToComVariant), the Variant conversions in both directions (ToComVariant, FromComVariant), the VARIANT_BOOL helpers, both SetOmitted overloads, and three owning classes: ComBstr, ComArg and ComVariant. None of them carries any visibility or dllexport marking today. In a static build that does no harm. Once the COM code becomes its own shared library, though, a consumer such as the DAO wrappers gets unresolved symbols on platforms that hide by default or that need explicit export. ComVariant's constructor and destructor are defined out of line, so those must be exported too.

I plan to use the usual per-library export macro. It lives in a small header next to these, com/Export.h, which defines COM_API. I will put it on each free function and on each class as a whole. Marking the whole class is better than marking single members, because it exports the out-of-line members and keeps the class's layout and vtable identity consistent across modules. It also matches how the DAO side will mark its own classes with DAO_API from dao/Export.h. A linker version script or module-definition file is the other choice, but it splits the declaration from the decision to export and breaks quietly whenever a function is added. The annotations change no behaviour. Inline members such as ComBstr's text constructor and ComArg's constructors stay inline.

The same treatment is needed in the other COM headers. TInterfaceWrapper and OleStartup/OleShutdown also need COM_API, since DAO code calls them across the boundary. On the DAO side, InterfaceOf and the engine and workspace classes need DAO_API so that whatever sits above DAO can link as well. The build has to define the "building" symbol only when compiling each library, so that the macro switches between export and import correctly. That part of the build still needs checking, along with whether static builds leave the macro empty.

The main test is a link test: a small consumer built against the shared COM library that calls TextToBstr and BstrToText, constructs and destroys ComVariant and ComArg, and runs OleStartup and OleShutdown. The existing behavioural tests should then pass unchanged. Those cover empty text giving a non-null BSTR, -1 and 0 from ToVariantBool, and FromVariantBool reading only the low byte. They confirm that exporting changed the linkage only and not the semantics.